The test sources do not match the project's formatting rules. In the save-order tests, two data rows are hand-wrapped: "shown in another currency" and "editor line feeds become CR LF". Other test files also have hand-ordered includes and over-long lines. The formatter therefore reports differences, and real edits get buried in layout noise. The test code should come out exactly as the formatter lays it out, with no change in behaviour.

In the save-order data functions, two rows are wrapped by hand. The trailing `<<` operands are aligned under the first `<<` after `QTest::newRow(...)`. The formatter breaks these differently. When a row does not fit, it puts the row name alone on the line with `newRow`. The whole chain of `<<` operands then goes on one continuation line, indented once.

Neighbouring rows such as "contract price in the middle" already use that shape. So I am reflowing "shown in another currency" and "editor line feeds become CR LF" to match. The streamed values stay identical: the currency, the cart lines, `threePriced`, the expected "82,25 руб." text, and the CR LF note strings.

I am not hand-picking a style. The other test files are getting the same treatment, so the point is to reproduce the formatter's output exactly. That means sorted includes, one initializer per line when a braced list overflows, and long `QCOMPARE` calls broken after the comma. Any hand choice would be undone on the next format run.

The main risk is an accidental change to a literal, and the Cyrillic and escaped-backslash strings need the most care. The existing data-driven tests are the check. Every row name and expected value must stay byte-for-byte identical, and the formatter must report nothing on a second pass. No new test is needed.